In the datasheet view, text typed into the text box is kept only when the table is closed with the Close Table command. If the view is closed together with the program's window, that text is silently lost. Closing the window should store whatever the text box holds, just as closing the table does.

Today CViewTableData::closeTable checks whether the page on show is the text box (m_pages->currentWidget() == m_textBox). If it is, it calls toggleTextBox, which stores the text or refuses it with a message, and only then closes the sheet. Nothing does this when the widget itself gets a close event. The frame now closes the view on show before the window goes, and the module view already asks about unsaved work at that point. The datasheet view therefore drops its pending text box edit. I will pull the check into a small storeTextBox helper and have closeTable use it. I will also override closeEvent to call it and accept. The event is not ignored, because the refusal path already reports through its own message and the view should still close.

closeEvent should not emit closed, because the frame decides what comes next. The test extends the memo-field case. It selects cell (1, 2), opens the text box, types "last words", calls view.close(), and checks that titles() shows the stored value next to the truncated earlier one.